A disc tree can lose folder items under a disc that still has its file records, and the files in those folders then cannot be reached from the tree. The tree check does not notice this: a tree is judged sound as long as it has the right discs. Such a tree should count as damaged, with a message that gives how many folders are lost and one example. Mending it should bring the lost folders back from the records under their parents, and keep the items that are still there. Separately, a rebuilt disc whose name was never changed after its scan should get the same label the scan gave it.

Today FitTreeToRecords compares the tree with the records only at disc level. It counts tree discs that have no record (strangers) and record discs that are missing from the tree. Folders are never looked at. MendTree copies the subtrees of the discs it recognises and fills in whole missing discs from RebuildTree. So a disc whose "Live" or "Music" item has gone passes the check, and MendTree leaves it as it is. The files under that folder are still in the records, but nothing in the tree leads to them.

The first step is to reuse the folder set that RebuildTree already builds. It goes through the file records, looks at each folder once, and collects every path below the disc, parents included, joined by kSeparator. I will move this into its own function, recordFolders, so that the check, the mend and the rebuild all share it. On the tree side, treeFolders walks the nodes, gives each disc item its numbers through matchLabel, and records each item's path. The records keep names in lower case, while the tree keeps the case used on the disc. That means the tree paths must be case-folded, and a record path must be folded before it is looked up. If one number belongs to two disc items, the folders of both count for it.

For the check, lostFolders returns the record paths that the tree lacks, sorted. kSeparator is 0x01, which is below every character that can appear in a name, so a plain sort puts every parent before its own subfolders. Discs that are missing altogether are already counted, so I skip any number that did not match. The fault for lost folders comes only after the stranger and missing-disc faults. QHash iteration order is not fixed, so for the example I keep the smallest "path of disc N" string, which keeps the message stable from run to run.

For the mend, addLostFolders copies the tree. When each disc's run of items ends, it appends the folders that disc lacks. Because the list is sorted, each parent has already been found or added by the time its children come. The parent is looked up by folded path among the current disc's items, and falls back to the disc itself. New items take the name the records give, so a lost "live" comes back in lower case under an existing "Music". Items that are still present keep their labels, including empty folders the records never mention. A shared number gets its folders only once. MendTree runs this after copying the matching subtrees and before missing discs are rebuilt. Those rebuilt discs already come complete.

RebuildTree should also label a disc that still carries the scan's stored name with the label the scan shows, so that a rebuilt "Unbennant" disc reads "Untitled" again. This depends on the scanned-name and label constants in the tree-label header, which I still need to check. The friend-catalogue reader probably needs to run the same fit after it reads the lists.

A test should build records with nested folders and a tree that has lost a deep folder, and another that has lost a whole branch. It should check that the tree is reported as damaged. It should check that the backup's tree is used when that tree is whole, and otherwise that the mended paths match exactly, in the expected case and with existing items kept. Finally, it should check that the saved result loads as sound.